Screen-reader users cannot tell what many controls in the Psyvane window are for. The month, day and year fields are announced only by their terse labels ("MM", "DD", "YY"). The decision-type drop-down and the choice drop-downs have no spoken name beyond their tooltips. The progress bar hides its text, so it is announced with nothing at all. Every input and the progress indicator need a clear, human-readable accessible name, such as "Current date: month" or "Decision type". This should match the naming the other windows in the suite are getting, so assistive technology describes each control sensibly.

Right now the controls in this window are built through the shared shell helpers (makeEdit, makeDropDown, makeButton), given an id, a tooltip and, for buttons and drop-downs, a caption or list items. In dateGroup, the three date edits get tips like "current month" and a buddy label of "MM", "DD" or "YY", which is what a screen reader ends up reading. The type drop-down has only "select type". In choiceGroup each list gets its tip and a label above it. The progress bar has setTextVisible(false), so it carries no text of its own. Nothing gives these widgets a deliberate accessible name.

The shared helpers are gaining a required name parameter, and the sibling windows already pass one (for example, "Race date: month" and "Pet's age"). So this file has to update every call anyway. I'll follow the same pattern the other windows use. The date-part table gets a name field per entry, reading "Current date: month/day/year". The type drop-down is named "Decision type". For the choice lists I'll build the name from the existing label as "Your " plus the lowercased label, rather than adding a parallel column of hand-written strings to the choices table. If any label carries a mnemonic ampersand or odd casing, the result would read badly, so the labels still need a look.

The buttons in buttonRows get an empty name. Their visible captions probably already serve as the announced name, and I assume makeButton treats an empty string as "no override". That fallback still needs checking in the helper. The progress bar is not created through a helper, so it needs a direct naming call. I'll use a shell::nameControl helper so the naming goes through one place, and give it "Intuition progress".

A test should build the window and assert the accessible name of each date edit, the type drop-down, each choice drop-down and the progress bar. It should confirm the tooltips are unchanged. It should also check that the buttons still expose a sensible name when given an empty one.